The server's admin tool has no way to see or change which client version the server requires. Clients whose version differs from it download the setup, so the dealer needs to check and move that number from the command line. There is also no way to put demo data into a fresh database for trials. It should fill only an empty database, let me pick the size and reference date, and keep any version I set beforehand. The tool should also take the database from the VARLENTA_DATABASE environment variable when --database is not given.

Today the admin command handles users, computers, access requests and the outbox. It opens the database given by --database, or else `DatabaseUrl::defaultLocation()`, and runs `migrate` on it. The required client version is a row named "version" in the settings table. The tool can neither read nor write that row, so changing it means editing the database by hand. The demo data builder exists as `fillDemoData`, but the admin tool has no way to reach it. Picking the database by environment variable is cheap: if VARLENTA_DATABASE is non-empty it wins over the default, and --database still wins over both. I will document that order at the end of the usage text.

For `version` with no argument, I print the setting through the existing `setting` helper, falling back to "4". That matches what the client currently builds as its own version. With one argument, I parse it with `toInt(&ok)` and refuse anything that fails or is below 1. That covers "0", "-1" and "5a". More than one argument is a usage error. I write the row by deleting and then inserting inside a `WriteTransaction`, not with an upsert. That form probably runs unchanged on both SQLite and PostgreSQL, and the transaction keeps the row from vanishing if the insert fails. The confirmation says that clients of any other version now download the setup, because that is what the number does.

`demo` takes no positional arguments. `--items` defaults to 50000 and must be at least 1. `--demo-date` must parse as an ISO date, and when it is not given the builder keeps its own idea of today. The local computer id comes from `BilgisayarIdAl()`, so the machine running the command can log in as DEMO / DEMO straight away. Before touching anything, I refuse if the stock or users tables hold any rows. Filling on top of real data would mix demo records into a dealer's books, and a second run should fail rather than duplicate.

Settings are the tricky part. The builder fills settings too, and on a fresh database `migrate` or an earlier `version` call may already have written rows. Inserting on top would probably collide or leave two values. So I read every existing setting into a list, clear the table, and let the demo fill it. Then I write the saved rows back, each with delete and insert, in one transaction. The dealer's values, above all the required version, override the demo's. If `fillDemoData` throws, I still restore before rethrowing, so a failed demo does not wipe the settings. Afterwards I print a summary of stock items, accounts, users and orders, plus the computer id.

Other work follows. I add both options to the parser and both commands to the dispatch and to kUsage. The client's `kProgramVersion`, currently duplicated in the login form and the download dialog, moves to a shared header so there is one number to compare with the server's. The includes this file needs are the demo builder, shared queries, stored date and workstation identity headers.

Tests should pin down the following. `version` shows 4 by default. Setting 5 changes what a login reports, both for a known computer and an unknown one. "0", "5a" and "-1" exit non-zero and leave 5 in place, and setting 4 again restores it. For the demo, the test runs the server binary against a temporary SQLite file. It sets version 7, fills 30 items, checks that the user list now has the demo customer, checks that the version still reads 7, and checks that a second demo run fails.